Answers are buffered in memory until the client reads them, and the server puts no bound on the total. A handful of clients that request large pages and never read can make the server hold any amount of memory. The total bytes held by answers still waiting for their clients should be capped by a server option. Handlers about to build a large answer should be able to wait for room first, and be refused with a clear 503-style error when no room comes in time.

Today ResponseWriter offers only Header, WriteHeader, Write and SetWriteDeadline, and Write copies the data. ConnWriter appends everything to body_ and keeps it until the answer is sent, with no accounting. To bound memory, the writer has to ask for room before a handler allocates a big page, not after. Capping at write time alone would let every handler build its page and only then be turned away. So I am adding a virtual ReserveAnswer(bytes) that waits for room and keeps it for this answer. It fails with a new ErrNoAnswerRoom (kUnavailable) when no room comes before the write deadline less a second, which leaves time to send the refusal. The default returns success at once, so writers with no bound keep working. I am also adding WriteOwned, so a writer that keeps the body can take the caller's string instead of copying a large buffer. Its default forwards to Write.

Wrappers such as StatusRecorder have to forward both methods, or a reservation would silently pass through them. The server side (ConnWriter with an answer hold, max_answer_bytes, the HTTP/2 path) changes alongside. A test should run several clients that never read against a budget of two and a half pages. It should check that exactly two pages are built, that the rest get 503 with the ErrNoAnswerRoom message without building anything, and that small answers are not held back.